The window end-to-end tests are flaky on a loaded machine. They look for the loading screen's white text at fixed screen rows, but that screen lasts only about a second, so when the X server, the window manager or the program is slow the test can miss it and fail even though nothing is broken. The waits are also short and inconsistent, a few seconds here and ten there. The tests should check something that stays on screen for as long as the program plays, and should wait one generous, uniform time everywhere before giving up.

Today the window tests run the program on a tiny FLIC whose single frame holds just one BLACK chunk. WindowShowsLoadingScreenAndEscapeEnds and FullScreenFillsTheDesktopAtFourToThree poll window dumps through ShowsSoon for 5 seconds, and TextsAtRows looks for white pixels in the middle window row of each screen row. For the windowed case that means rows 409, 429 and 439 on a 480-row screen, and rows 129, 149 and 159 of 200 in full screen. Elsewhere the waits are 10 seconds: finding the window with xdotool, waiting for the window manager, waiting for the process to exit, and waiting for the terminal to leave canonical mode.

The root problem is that the loading screen is transient. If the window shows up late, or the window manager takes a while to make it full screen, the text has already gone and the check can never succeed. A longer poll can't fix that, because the thing being checked has disappeared. So I want a picture that stays on screen as long as the program plays: a frame filled with one colour index the backdrops never use. I'll pick index 77, turn it magenta (0xFF00FF) with a palette chunk, and fill all 320 × 200 pixels with a copy chunk. The loading screen's pixels then get checked in memory by a different test. Hand-packing bytes with put16 won't scale to a palette chunk plus a 64000-byte copy chunk, so I'll build the file with the FLIC byte helpers in testing/flic_bytes.h: FlicHeaderBytes, AppendChunk and AppendFrame. I still need to confirm their signatures and the chunk type numbers they expect, 11 for the palette and 16 for the copy. The palette packet of one skip and one colour is 1, 0, 77, 1, 63, 0, 63, where 63 is full intensity on the six-bit scale.

With a uniform colour the check becomes simple: count pixels equal to kFrameColour. A 640 × 480 window at factor 1 should hold exactly 320 × 200 of them, the picture drawn unscaled inside it. The full-screen 1024 × 768 desktop is 4:3, so the stretched picture should cover every pixel with no bars, which means exactly 1024 × 768. Requiring the exact count, not merely "some", pins down both the scaling and the absence of letterboxing. It also rejects the intermediate frames where the window manager hasn't resized the window yet, or where the loading screen is still up. I'll use std::count, so I need <algorithm>.

TextsAtRows then has no caller and goes away. I'll rename the first test to say what it now checks, the window and the picture it keeps, and add a comment explaining why the loading screen isn't checked here. The failure messages should report the window size and the number of frame-colour pixels seen, which makes a wrong scale easy to tell from a missing frame.

For the timing, a single constant kPatience of 30 seconds replaces every 5 s and 10 s wait: ShowsSoon, WaitForWindowManager, the xdotool timeout (built from kPatience.count()), every WaitForExit call, and the terminal waits in StartOnTerminal, WaitForExitDraining and the two terminal tests. The terminal tests probably run the tiny FLIC too, and the new file should behave the same way for them, since it is still a one-frame animation. Polls return as soon as their condition holds, so the longer limit costs nothing on a healthy run.

Some edge cases to keep in mind. The backdrops must not use index 77, or black bars could accidentally count. The exact-count check also relies on the scaler sampling nearest-neighbour with no blending at the edges, which is worth confirming. If smoothing were on, the full-screen count would fall short.